The LV2 edition of Quillet gives hosts no way to load a .syx file or a preset file. The VST edition can import SysEx files, but an LV2 host can only save and restore the plug-in's own state. I want two file parameters that hosts can list and set: "SysEx file" and "Preset file". Setting a .syx file should replace the current program's SysEx messages, the same way the VST import does. A host should also be able to ask for the current values. Without this, LV2 users cannot bring in device dumps or presets at all.

Right now this header holds the LV2 edition's fixed names: the plug-in and UI URIs, the port indices, and the two state keys for the bank and the current program. Lv2Uris maps those keys, along with the atom, MIDI, time, buf-size and parameter URIDs that the adapter uses. It has nothing for patch messages. That means the adapter cannot recognise a host's patch:Set or patch:Get, and it cannot read a path value out of one. Lacking those URIDs is the first thing stopping file parameters from working, so the work starts here.

The file parameters need their own URIs, declared as patch:writable with range atom:Path. I'm putting them beside the state keys, in the same urn:quillet:quillet: namespace, as kSysExFile and kPresetFile. Their labels, "SysEx file" and "Preset file", go here as well, so the Turtle data, the adapter and the tests all spell them the same way. The labels are probably emitted by a separate Lv2FileParameters piece, and the comment points there. To take these messages apart I need the URIDs for patch:Get, patch:Set, patch:property and patch:value, and for the two property URIs. I also need atom:Path for the value and atom:URID for the property. All of these go into Map next to the existing ones.

I considered handling the files with string comparisons inside the adapter and mapping URIs as they arrive. That would mean calling map from the audio thread. Mapping once when the instance is made, as Lv2Uris already does for everything else, keeps run() free of map calls.

The adapter also needs to change. Its constructor has to fill uris before anything that depends on them is built, so I'll have a helper return a mapped Lv2Uris for use in the initializer list. The member that handles files can then take the uris and the map. The SysEx import itself goes through the plug-in's vendor call, kQuilletReplaceSysEx, which does its work off the audio thread. The LV2 side will probably pass the file to the worker and reply through the worker's response. The bundle's Turtle needs entries for both parameters, and that still needs a look.

The tests should queue a patch:Set for each property with a path, and a patch:Get both with and without a property. They should check that the host gets back a patch:Set that reports the value. For a .syx file, they should check that the current program's messages are replaced, the dump request stays, and nothing is sent. The vendor call's tests already cover sections that are not whole, that carry a request, or that hold no messages.